Several reception conditions have no tests that pin down what they do. Nothing checks that the Rician K factor of the fading steadies the amplitude, or that the fading spread sets how often the signal fades. Nothing checks that every key of the conditions line reads back as written. Nothing checks where the accepted range of the fading spread begins and ends. Nothing checks that a chirp moves the tone up or down according to its sign. These are easy to break without anyone noticing, and a broken one changes what the listener hears. I want tests that hold each of these behaviours in place.

The only fading test I have here is the long Rayleigh run. It measures the amplitude's spread against its mean and expects about 0.523. That covers K = 0 at one spread. It says nothing about what K does, or about how the spread relates to the speed of the fading. The conditions line, its range checks and the chirp have no direct tests in this file. So the work is tests only, plus the includes they need: the conditions text header for conditionsText and parseConditionsText, and <functional> for a table of setters.

For fading I want one helper that runs Fading at 200 samples per second for 400,000 samples, which is 2,000 s. It returns two numbers: the relative spread of the amplitude, and the rate of median crossings per second. Every run uses the same seed, 11. The median comes from nth_element on a copy. With K = 0 at spread 0.1, the relative spread should again sit near 0.523, with a wider tolerance than the dedicated test because the run is shorter. With K = 10 the fixed part of the power is K/(K+1), so the spread has to drop well below that; under 0.3 is a safe bound. For the rate, I compare spread 1.0 against 0.1. Median crossings are a simple proxy for fade rate, and they avoid computing an autocorrelation. Tenfold the spread should give about tenfold the crossings, so I check that ratio is within 3 of 10.

For the conditions line I prefer one test over a list of setters instead of one test per key. Each setter changes exactly one field of ReceptionConditions away from its default: effectiveWpm, shape, riseMs, snrDb, filterHz, filterShape, qsbHz, qsbK, qrnRate, crashRate, qrm, chirpHz and chirpTauMs. For each one, the text must differ from the default text, which proves the key is actually written. Parsing that text and writing it again must give the same string. The index goes into the failure message so a broken key can be named.

The range test pins the edges of qsbHz through checkConditions(c, 20, 1, 0). The values 0.02, 2.0, 10 and 30 must pass. The values 2.01, 9.9 and 30.1 must fail. So there are apparently two accepted bands with a gap between them, and the test has to probe both sides of every edge above 0.02. Probing only the outer limits would miss the gap.

For the chirp I use the Render fixture and render "T" in the message form; the comment on that call gives the rate as 22050 Hz. The key-down starts at the first sample whose magnitude exceeds 8000. I estimate frequency by counting upward zero crossings over 441 samples (20 ms), once right after that point and once 200 ms later, when the chirp has settled. The settled tone should be near 795 Hz. The product of (early − late) and chirpHz must be positive: +60 starts above the tone and −60 starts below it. Zero crossings are coarse, but they are enough to tell the direction, and they avoid a spectral estimate.

The other fixed points are the seeds, the sample counts and the tolerances. The tolerances are wide enough for a finite random run but tight enough to fail if K, the spread, or the chirp's sign were ignored.